Browsing or scanning tag files is slower than it should be. Every time the cursor lands on a record, its tags are fully decoded, even when nothing looks at them. Callers that only need a tag's equipment group code, or a railcar's length and axle count, must also decode the whole tag. Decoding should happen only when a tag is actually needed, and should be cheaper, with exactly the same results as today.

Today CTag035::OnEntrySelected and CTag060::OnEntrySelected decode eagerly through DecodeInto. For each tag in the current entry, it either assigns the lead character plus 20 characters to a CDecodedTag or clears it when the entry is too short. That work is done on every selection, whether or not anyone asks for the tag. If the record is edited afterwards, the held tag probably no longer matches the text. The decoder itself reads its fields through GetRun, which calls GetBit once per bit, or through GetBit directly.

I would rather decode on request than make the selection hook faster. A small memo kept with each holder keeps the 20 characters it last decoded. A repeat request for the same text costs one comparison, and changed text, from an edit or from moving to another record, is decoded again. GetTag stays const, so the memo's members have to be mutable. Input shorter than the lead plus 20 characters yields a cleared tag, as DecodeInto's Clear did. The OnEntrySelected overrides go away in favour of GetTag accessors, and their declarations and callers still need a look. For the bit reader, I pack the 120 bits into two 64-bit words so that a run is read with shifts.

I also want direct readers that take 20 characters of text and return the EGC, or the extended railcar data, and return nothing for short or empty spans. Tests should pin three things. Random texts, including bytes outside the printable range, must decode exactly as the bit-by-bit reader did. The direct readers must agree with DecodeExtendedRailcar on a full decode, and with Egc(). Empty spans must give nothing.